GenerationState holds more than one run's options and generated data. It also carries how the program runs: search threads and kernel, attempt limit, output folder, which extra files to write, race mode, terminal detection and the error stream. That mix makes it hard to drive a run from a different front end, such as a web page whose workers search in tasks, or from tests, without setting up everything. The run's record should hold only its own data. Run settings and printing should be passed separately, and the command-line program should behave exactly as it does now.

Today main fills state.searchKernel, state.searchThreads, state.smartTerminal, state.writeKeyRoute, state.writeSpoilerJson and state.raceMode on the single static GenerationState. It then passes that one object to checkItemListFile, prepareOutputDirectory, raceSeed and runGeneration. prepareOutputDirectory writes failures to *state.errors and stores state.outputDirectory. When the menu was skipped, main prints the generating line itself before runGeneration. So every callee reaches for whatever field it likes, and the state header also has to know about file creation and output streams.

I'll add a RunSettings that holds SearchSettings, OutputSettings and the three flags, plus a Reporter for where lines and errors go. main then owns a settings object and a reporter next to the state and passes only what each call needs: prepareOutputDirectory gets the output settings and reporter, raceSeed only the reporter, and the check path gets the search settings and reporter. I could keep the fields on GenerationState and hand out sub-references instead, but that would leave the coupling in place. Worker tasks also need to build search tables from just options, a seed and a kernel, which is easier when settings are separate. Printing the generating line moves into the run's beginning, controlled by an enum, because the menu has already shown it and other front ends will need the same choice. The menu path must stay silent and the --skip-menu path must print it once. Outside a race, the seed line still follows.

Everything that read the removed fields, including tests that lowered attemptLimit, has to move over, and probably checkItemListFile's and runGeneration's signatures too. Tests should check that output is identical for a given seed across thread counts, that the generating line is not doubled, and that an output-folder failure still reaches the error stream.